When a PDF is imported into a drawing, a string that follows another string on the same line should start where the first one ends. Today, when character spacing (Tc) is set, the second string seems to land too early, as if each character of the first string advanced without its spacing. The next string should move on by the character spacing of every character before it, and by the word spacing of every blank, both under horizontal scaling. Without this, spaced or justified text imports with overlapping words.

The text output that places strings probably moves the text position after a Tj string by the glyph widths alone. A TJ array already has its own advance handling, but it probably misses the spacing too. The PDF rule is that each character's advance is its width times the font size, plus Tc, plus Tw for a single-byte blank, all times the horizontal scaling. Any string shown after another one therefore inherits the missing distance. The fix belongs where the advance after a string is computed, so that Tj and TJ both use the same per-character rule. Patching only one operator would leave the other wrong. Tw counts only for the one-byte blank code, and that holds for a Type 0 font with a one-byte encoding such as 90ms-RKSJ-H too.

The unit tests in the text output pin down the exact arithmetic: Tc with TJ kerning, Tc under 50 Tz, Tc after Tj, Tw on a blank, Tw and Tc together under scaling, and the CJK one-byte blank. That is where the numbers get checked.

In this file I want one end-to-end check through the plug-in's own entry into an engine database, so that the fix reaches the drawing. The page has two text blocks at the same origin with the strings "AB" and then "C". One block uses 2 Tc and the other 0 Tc. That should give four texts. The drawing units differ from points, so I take the ratio from the first text's height over the 12-point size. The first "C" should sit 4 points (two characters' spacing) further on than the second "C", within a small tolerance.